When a terminal's answer is applied, each boarder's answer lines are merged against what the database holds at that moment. Suppose the desk changes an order after the records went out to the terminals, and the terminal did not touch that cell. The terminal's stale cell then looks like a change and overwrites the desk's edit. Two-sided edits to the same cell are also not detected or reported.

The merge should take into account what the terminals were last given. Cells the terminal did not change should keep the database's value. Cells only the terminal changed should take its change. Cells both sides changed should be counted and logged as conflicts. In a conflict the desk wins, unless the terminal shows the meal as dispensed.

Today TTerminalAnswer::Merge compares a boarder's answer lines with his orders of the two weeks. It has only two sides to compare. Any difference between the terminal's cell and the database is taken as the terminal's intent. That is only right if nothing changed at the desk since the send. Otherwise the terminal's copy of the old state silently undoes the desk's edit. The fix is a three-way merge, with a base of what was last sent. The sending side stores that base per source, boarder and line kind. The answer side needs it and also a fresh rendering of the current records, so each cell is compared in the same record encoding.

I give the class a way to receive both maps, each keyed by boarder and then by line kind. Merge takes optional pointers to one boarder's sent and current maps. Without a base for a boarder, the old two-way behaviour stays. The per-cell rule works like this. If the terminal's cell equals the base, skip it. If the terminal's cell equals the current one, skip it too, since there is nothing to write. If the base and the current cell also differ, both sides changed the cell. That is a conflict: it is counted and reported. An uppercase letter means the terminal dispensed the meal, and that fact wins. In every other conflict the desk wins.

"0" and "*" both mean no order, so comparisons must treat them as equal. A boarder whose current record is missing, because he has no chip or no period, should count as all "*". If the base or current string is not full width, fall back to the plain merge. The positions of the day data are needed by the new record parser too. DataStart and DataWidth therefore move from the implementation file's anonymous namespace into the class as public constants. TMerge gets a conflicts count, and Apply sums these so callers can read a total through Conflicts(). The apply code in the terminal driver loads the sent base. It renders current records for the answered boarders one by one when there are up to 50 of them, and for all boarders otherwise. It then hands both to the answer.

Tests should cover each branch of the rule. A cell untouched by the terminal while the desk changed it must keep the desk's value. A terminal-only change must apply. A two-sided change must keep the desk's value, unless the terminal cell is a dispensed letter. Both conflict cases must raise the conflict count. "0" against "*" must not count as a change. A missing base must give the old result.